When the game cannot start, for example with no display or no window of the configured size, it still exits with status 0. Launchers and scripts then cannot tell a failed start from a normal run. A failed start should give a nonzero exit status.

Right now main calls SystemInitiate, then calls SystemStart only if SystemInitiate succeeds, and always returns 0. SystemStart is documented to return false when there is no window or game, yet its result is thrown away. If the engine, physics or resources fail to be created, the whole game block is skipped and the process still reports success. I'll begin with a status of 1. It becomes 0 only when both SystemInitiate and SystemStart return true, and main returns that status after the existing teardown. Defaulting to failure means every early path also reports failure.

The short-circuit keeps the current order: SystemStart still never runs when SystemInitiate fails. Deleting g_pGame and releasing the engine stay unconditional. A test should check three cases: a run with no usable display exits nonzero, a run where SystemStart reaches WM_QUIT normally exits zero, and a failure to create the subsystems exits nonzero.